When a document keeps its first failure while later steps run, the saved code and message are copied field by field from the shared last-error record. The copy can pair one failure's code with another's text. The first failure should come back whole, exactly as it was recorded.

Today `PrimeiraFalha` keeps a `houve_` flag plus `codigo_` and `mensagem_`. `Registra` fills them by reading `Erro().UltimoRetorno` and `Erro().UltimaMensagem` as two separate reads. `Mantem` and `Final` write them back through `DefineErro(codigo_, mensagem_)`. `OperacaoNaoFiscal` does the same by hand with a copy of `Erro()`. The record is now written in one place, which sets code and text together under a lock. Copying the two fields separately sidesteps that. I will hold the first failure as a `std::optional<ErroGuardado>` instead. It is emplaced when `Registra` sees its first non-1 result, and its `Restaura()` puts the pair back in one step. `Houve()` becomes `has_value()`. The header needs `<optional>` and `erros.h` for this.

`resultado_` still holds the returned code. Later failures must not replace the saved one, because the emplace only happens while the optional is empty. `Restaura` has to be callable on a const snapshot, since `Mantem` and `Final` are const. A test should check three things. A failure saved and then overwritten by another must come back with its own code and text. `Final` must return the first result. With no failure, the record must be left alone.